When a user settles or reverses a title, the button acts on the title the form shows. If another workstation has meanwhile removed, settled or changed that title, the button may go ahead on stale data, or even on a neighbouring title that takes its place. Settlement and reversal should refuse in that case, and the form should close or show the title as it is now, instead of writing anything.

Today BaixaTitulo and EstornaMovimento both build a UnidadeTitulo from only the session, the table and an undo callback. Nothing records what the form showed when the user chose to act. Once the title is put into edit and the unit opens, the write goes ahead against whatever row is current. If the row vanished, the table may already point at another title. UnidadeTitulo's constructor now takes a Premissa and checks it after holding the row, so every caller must supply one. I build it with PremissaTitulo(titulo, {}, aoSumir): no extra fields, and a caller-supplied callback that runs when the title is gone. That is why EstornaMovimento gains an aoSumir parameter and Baixa is expected to carry baixa.aoSumir, so its callers probably need updating too.

In EstornaMovimento the premise has to be taken before PerguntaUsuario. The confirmation can sit open for a long time, and I want the snapshot of what the form showed, not of what the table holds after the answer. A test should remove or settle the title from another connection while the confirmation is open. It should then check that no movement is written and that aoSumir fires. It should also check that a title changed but not removed is refused as well.